Two problems in the AVM2 interpreter. First, `default xml namespace` behaves as if it were dynamically scoped: a function the setting method calls sees the namespace, and a closure made in that method loses it. It should be lexical. The method that sets it and the closures made inside it should keep seeing it, even after the method returns. Its callers, the functions it calls, and later calls should not. Second, cached lookups of where a name is defined can go stale after code loads into a parent domain. Hot paths also do more work than they need: integer arithmetic, parameter and return coercion, and reading a field off a local. Results must not change, including -0 and values past int's range.

Today `execute` keeps the default XML namespace as one `QString` on the VM. A `DxnsScope` saves it the first time a method sets it and restores it when the method returns. That is dynamic scope. Anything the method calls sees the new namespace, and a closure made with `newfunction` keeps nothing, so when it runs later it sees whatever its caller has. AS3 ties the namespace to the code's lexical position, so both behaviours are wrong.

My plan is for each method to run with a shared cell. At entry, `runMethod` passes the callee function's captured cell into `execute`. If the method has the `SetDxns` flag, it makes a fresh cell seeded from that lexical one. `newfunction` stores the current `dxnsCell` on the function. When `set` runs and the method already owns its cell, it writes into that cell, so closures made earlier in the same method see the later value. Otherwise it makes a new cell, so a closure's writes never leak into the outer method's cell. On return the caller's string and cell come back. Most code never touches dxns, so the constructor returns early when there is no lexical cell, no `SetDxns` flag, no current cell, and an empty namespace. In that case nothing is saved or restored. The test has to pin this down: an outer method that sets dxns, a closure called inside it, an inner method it calls, and a later call of the returned closure.

The name lookup's script cache assumes definitions are only added after a name is found. That breaks because a parent domain's definition wins over a child's. A later load into the parent can change the answer. Rather than invalidating every `NameCache`, I tag each cached script with `definitionsGeneration` and treat a mismatch as a miss. `resolveType` gets the same treatment through `typeCacheGeneration`, with an inline fast path.

For arithmetic, add and subtract of two Ints currently go through doubles and `Value::number`. The sum or difference of two int32 fits in int64, so I can do the range check there and return an Int or a Number directly. For general number results I use one truncating SSE2 conversion. NaN and out-of-range inputs give INT32_MIN, so the round-trip comparison rejects them unless the value really is INT32_MIN. -0 converts to 0 but has its sign bit set, so it has to stay a Number. Without SSE2 I fall back to `Value::number`. The tests should cover 1/(0*-1) printing -Infinity, a multiply past int's range, and -1 - max - 1 going below INT32_MIN. The bitwise and increment opcodes get an inline check for an Int before falling back to `toInt32`.

Coercion of parameters and return values in `runMethod` gets skipped when the value already has the type. I factor the check that `coerce` already had inline into `hasTypeAlready`, and extend it to Boolean, String and Object. A false answer only means `coerce` decides, so it can stay conservative.

Last, `getlocal` followed by a `getproperty` with a static name on an object can read the slot directly and skip past the getproperty. This applies only for slot or const bindings with `slot < slotv.size()`. The body ends in `kOpEnd`, so peeking at `words[pc]` stays inside the body. The getproperty remains its own instruction, so a branch that lands on it still works. Any other case falls through to a normal push.